In several sample documents, the title set apart at the top of the text does not come out as a heading. The affected samples are the titled contents lists, the numbered questions and the part whose chapters are numbered from 1 again. The outline begins straight at the first chapter or question, so the document's own name, such as "Notes on the Box Store", is lost from the heading structure. The wanted result is that such a top title is a level-1 heading ahead of everything else. The expected outlines and heading lists for these samples should show that title first.

At present the outline for titled-contents-unnumbered-entries.txt starts with five "1 Chapter" entries. The one for titled-contents-two-chapters.txt has two. For numbered-questions-set-apart.txt it runs straight from "1 1" to "1 22", and for numbering-starts-again.txt it starts at "1 1". In each of these files a title sits at the very top, apart from the body, and the converter does not treat it as a heading. The tests encode that behaviour, so they agree with the converter. The result is still wrong for a reader, because the document's name is missing from its table of contents and from its heading tree.

The cause is probably in how headings are detected. A lone top line is likely only counted as a heading when it matches the same cues that chapters do, such as a number, an underline or matching a contents entry. A document title usually has none of these. Perhaps a contents list or a run of numbered headings that follows also makes the detector skip the line before them. My fix is to recognise a short line set apart at the top of the document, ahead of the first heading, as a level-1 heading. I will not invent a separate "title" level above the chapters. Using level 1 keeps the chapters at level 1 in the expected outlines, so their levels do not change and "1.1"-style subsections keep "2". Any deeper nesting would shift every existing expectation and the numbering logic with it.

There are edge cases to weigh. In the titled-contents samples, the contents list's own heading must not be taken as the top title. The test text says the body's chapters are "under the title at the top", and the list's entries still stay non-headings. In the questions sample, the title is "Questions…" and the first numbered question must still not be mistaken for a contents list. The question that wraps onto two lines must stay one heading. Numbering also has to stay intact: the new title has no number, so the numbered headings keep theirs exactly, and the restarted "1." chapters still count as headings. I also need to check that the other samples in kOutlineCases, which do not gain a title in their expected outlines, still produce the same outline. Either their first line is not set apart, or it is already a heading.

For the tests, the OutlineCase entries for the four samples gain a leading "1 The", "1 Questions" or "1 Notes" entry, and the wording of the two titled-contents case descriptions says the headings sit under the title at the top. ChaptersNumberedAgainAreHeadingsAndStepsAreNot expects "Notes on the Box Store" first. AQuestionWrappedOntoASecondLineIsOneHeading now expects 23 headings. I shift its indices to 7 and 12 so they still check question 7 and question 12, and I add a comment saying the extra heading is the title.

These tests pin down three things. The title is exactly one level-1 heading, and it comes first. The full text of the title is kept. Everything after it is unchanged apart from the shift in position.